The waste-piece fit test only takes a whole sheet and its technical parameters. Callers that know the edge requirements themselves cannot pass them: a top requirement of their own, or a left trim that must still leave room for a kerf plus a minimal break. They need a fit test that takes these directly.

Today `piece_fits_in_waste` derives the near trims from the stock and parameters. It then runs `fits_along` once per axis, with the usable extent, the far trim, the kerf and the minimal break. I want a second entry point that takes sheet length and width, a top requirement, and the left, bottom and right trims as plain numbers, then runs the same `fits_along` checks. I could fake a `t_rect_stock` and parameters and call the existing test instead. But the left edge rule differs: where a left trim applies at x1 = 0, the near requirement is the larger of that trim and kerf plus `minimal_break_length`. A top requirement applies only at y1 = 0, and only when it is nonzero.

The right and bottom trims count only when the rectangle reaches the sheet's length or width. I compute in int64. A turned piece swaps length and width first. Tests should pin down several cases. With no trims, the result equals `piece_fits_in_waste`. A left trim of 2 allows 972 but not 973. Turned pieces and y1 > 0 rectangles behave as described, and the far trims reject as before.